A data: frame whose URL contains a plain blank (for example HTML like "<p>a b</p>") is rejected by our URL parser, because any space counts as "no URL". Browsers leave blanks unescaped in opaque URLs, so such frames never get their frame-load decision and break. Opaque URLs with blanks should parse. Blanks anywhere else, and control characters anywhere, must still be rejected.

Today parseUrl fails on any character at or below 0x20, or on 0x7f, before it looks at the structure. That check lumps the space in with control characters. Browsers escape a blank in a host, path or query, but they leave it as it is in an opaque URL such as data: or mailto:. So a real data: frame URL reaches us with a space and gets thrown out. The fix is to stop the control-character check just below 0x20, so the space gets through it. After the scheme split, I reject a blank only when the URL is not opaque. Opaque means there is a scheme and the rest does not start with "//". A relative reference has no scheme, so it still fails when it has a blank. An authority URL with a blank anywhere fails too, including a space after the "//".

Tests should pin down several cases. A data: URL with blanks in its path, query and fragment parses and splits correctly, and so does "mailto:a b@…". Each of these stays rejected: a lone space, "a b", ":a b", http URLs with a blank in the path, query, fragment or host, and data: URLs with a tab, a newline or 0x7f. The header comment on parseUrl needs an update. A page-view test with a spaced data: frame probably belongs too.